The title screen has no way to show who controls the blue side. A player should be able to see whether blue is a person or the computer (easy, normal or hard), and be reminded that C changes it. This matters because otherwise you only find out who you are playing against once the game starts. The line should sit between the title panel and its footer without covering the title's background.

Screens::title draws the title screen, and the other screens like phaseHint and victoryFooter are separate images. paintAll paints these once under names such as "Hint1" and "OverwinningVoetRood", so I think the game overlays ready-made strips on the screen instead of redrawing text at run time. The blue-player line should work the same way. I'll paint one strip for each of the four choices and register them as "BlauweSpeler1" to "BlauweSpeler4". The runtime can then swap strips when C cycles the setting, which probably still needs wiring on the input side.

The strip sits at window (216, 600) and is 570 by 44, over the meadow that the title shows. So I render a full meadow, shade a rounded band and draw the text. Then I crop from (215, 599), which keeps the shading and background seamless with the title behind it. The three text pieces are measured first so the line centres on x 500. The longest label, "the computer, normal", has to fit inside the band. choice runs from 1 to 4 and indexes who[choice - 1]. A test should check that every choice yields a 570×44 image and that paintAll emits all four names.